On a busy disk, the logical-drive statistics drop the rates for a sampling step as if the drive's counters had started again, even though nothing was reset. The summed read and write times are 32-bit counts of 10 MHz ticks, so they wrap every few minutes of disk time. Between two samples they can move by half their range or more. Such a step should be accepted, taken modulo 2^32, and turned into the usual rates and seconds per operation. A real counter reset should still leave that step without rates.

DiskCountersWentBack first checks the wide counters for any decrease. It then runs the 32-bit counters through Counter32Difference and reports "went back" whenever the difference is 0x80000000 or more. That narrow list holds Reads, Writes, ReadTimeBase and WriteTimeBase, and also ReadTime and WriteTime. The operation counts never come near half their range in one interval, so the check makes sense for them. The time sums are different. At 10 MHz, 2^31 ticks is about 215 seconds of summed disk time. A busy disk with several requests in flight builds that up quickly, so a correct forward step gets read as a reset and the whole step loses its rates.

I will take ReadTime and WriteTime out of the narrow list and leave the operation counts and bases in it. Raising the threshold for the time sums would not help, because a forward step can be anything up to 2^32 − 1 ticks. No cut-off separates a long step from a reset. A real restart should still show up in the wide counters or in the operation counts. I will add a comment saying why the time sums are left out. Separately, I will switch CounterMilliseconds to CheckedMulDiv, so that Ticks × 1000 / Frequency is worked out exactly even when the product passes 64 bits.

The test should step ReadTime and WriteTime by several large amounts and check that no reset is reported and that rates come back: 3e9 ticks past the wrap, exactly 2^31, 2^32 − 1 shown as a current value one below the previous, and 4e9. For each it should check the byte rate, the seconds per operation in ten-thousandths at the right slot, and zero for the other kind. The exactly-2^31 row matters most, because that value used to hit the threshold. I still need to confirm that the rate code itself takes the time differences modulo 2^32.